Undo goes wrong after an interrupted or finished run in two situations. First, on a file system that ignores letter case, a rename that only changes case (say "Report.txt" to "report.txt") is treated as if it never happened. The file still answers to its old name, so undo leaves it with the new spelling. Second, on file systems without a no-replace rename, a move cut short can leave an empty placeholder file under the target name, and undo never removes it. Undo should restore the original spelling and clear such placeholders.

For each planned row, the recovery loop looks up the file's identity in where_. If the identity is missing, it adopts a finished copy. If the file sits somewhere other than move.source, it queues a Tracked entry to move it back. Otherwise it assumes the row never took effect and only clears scratch and finished copies. On a case-insensitive volume, stamping the source path of a case-only rename returns the row's own file, so found->second can equal move.source even though the file now carries the target's spelling. That row lands in the "nothing happened" branch and is never put back.

Comparing stamps cannot tell the two spellings apart, because both names resolve to one entry. Only the folder's listing keeps the real spelling. So I first require that the target stamps to the row's identity and that Key(target) differs from Key(source). Only then do I list the source's folder and check whether the exact source name is missing. If it is missing, the file was respelt, and I track it with found_at set to the target. I cache listings per folder in a new map so that many rows in one folder cost one listing.

For placeholders, the stamp needs to say whether a path holds an empty regular file, so FileStamp gains a flag that the POSIX Stamp fills from the mode and size. An empty file at the target whose identity is not the row's is a leftover only if it was born during the run. That keeps me from deleting a user's empty file. There is a coarse-clock edge case, though. On a case-insensitive volume the placeholder also answers to the source name, and an empty, foreign file where the row's own file stood when listed cannot predate the run. For that case I accept the source check without the birth-time test. I run this only when the identity was found, since only then is the file certainly not the placeholder.

The journal writer also no longer forces a sync just for a copy's new identity, because a copy under its target is recognised as born during the run. A test should run the CLI as its own process and interrupt it. It should then check that undo restores a case-only rename and removes an empty placeholder, while an empty file that predates the run survives.